The outs report only gives each rule's line and a count, such as "Flush project ... (9 Outs)". It never says which unseen cards those outs are. A learner can't check the count against real cards. Each outs line should come with the specific unseen cards it counted.

Right now `addOutsLine` only adds the amount to `ctx.Outs` and appends the text. Nothing records which cards a rule means. So I'm adding a card mask parameter and storing one mask per line in `ctx.OutsCards`, which stays in step with `OutsText`. `estimateOuts` has to clear it alongside the text. The "Outs < 0" line gets an empty mask. Every caller needs a mask: pocket pair (set, or the full house from either pair tripling), overcards, flush, and the straight sweep. For the straight sweep, `StraightSweepEnd` gets a `Completing` mask for a window missing one rank.

I'll put two helpers in this header, `unseenOfRank` and `unseenOfSuit`, each masking out hole and board cards. Then every rule computes its mask from those two in its own way. `unseenOfRank` treats rank 1 as the ace and returns 0 outside 2..14, because window ends can step past the deck. In an open window the line counts both ends, so both ranks are marked. Tests should pin three things: the count of masks equals the count of lines, seen cards never appear in a mask, and ace-low windows resolve to real aces.